Status-change notifications cost too much per turn. Every queued keeper takes a map entry, and each busy turn copies the queue and sorts it by object id. Queuing should cost nothing extra per keeper. The observable behaviour must stay the same: one notification per keeper, sent in object-id order, reporting the oldest unreported status. A keeper deleted while queued must send nothing.

Today `notify_queue` is a `std::map` from `ScoreKeeper*` to the old status, with its nodes recycled through NodePool. `applyStatusAt` uses `try_emplace`, so the first old status stays. The destructor erases the keeper. `sendStatusNotifications` has a fast path for a single entry. Otherwise it copies the entries into a vector, sorts by `id()` and notifies. The other drain, in `sendNotifications`, moves the map out and notifies in address order. I want the queue's place to live in the keeper itself. `CheckParent` has spare room behind `agent_check_`, so each keeper can carry it without growing. Both callers then share one drain that hands out keepers in id order.

The drain must detach entries before it calls `notifyStatusChange`, as the current code does by clearing first. Erase and insert have to cope with keepers that are not queued. A test should pin down several cases. A keeper deleted while queued sends no change. A keeper removed and rebuilt in the same turn, probably at the same address, reports once from `kNoStatus`. A keeper that changes twice reports from its first old status. Both OBJECT_STATUS_CHANGE and SET_STATUS come out in id order.